Raw POSIX calls and Qt path encoding are scattered through the engine and startup code. The page rewriter converts the backup path for display with QFile::decodeName, reads blocks from a raw page descriptor, and hands that descriptor to the backup step. That ties the rewrite to one platform's file API and makes each caller decode paths and carry descriptors itself. All file access and path conversion should go through one shared layer, so the rewriter no longer deals with Qt file classes or bare descriptors. Rewriting, backups and reported paths must behave exactly as they do now.

At present MetaRun::RewritePage gets the backup location from backup.BackupPath(), a native std::string. It turns that into a QString for the observer by wrapping it in a QByteArray and passing it to QFile::decodeName. When a page is not held whole, the rewriter streams it through PageReader::forEachBlock on page.fd. The same page.fd goes to backup.make. The reader is being moved onto the shared file-system layer, where open goes through fs::openForReading into page.file, and the old ScannedPage::close, which closed a raw fd, is no longer defined in the reader's file, although open still calls page.close(). So page.fd probably no longer exists. The rewriter has to take the descriptor from page.file.fd() and decode the path with fs::fromNative, the counterpart of the fs::native that the reader uses to encode it.

I keep the calls themselves unchanged: forEachBlock and backup.make still take a descriptor. I only change where the descriptor comes from. Changing their signatures to take the file object would spread the change into PageBackup and the reader's interface. Once the decoding moves, MetaRun.cpp no longer uses QFile, so the include goes. FileSystem.h is added, and the includes are sorted.

The edge cases are a page that does not exist and a page reached through a link. For a missing main page, the page is marked as not existing. Its file is presumably left unopened after page.close(), so page.file.fd() must still give whatever "no descriptor" value backup.make expects. That needs checking in the FileSystem wrapper. For a link, page.target is the resolved path, and the backup must still be made there. Tests should pin down three things: the backup path reported to the observer for a non-ASCII file name, block-wise rewriting of a page that is not held whole, and backing up both a missing main page and a linked page.